Every screen redraws all of its text on every pass, and each draw renders the string from scratch through the font library. That is slow on the handheld. Repeated texts in the game's own fonts should be reused, with output pixel-identical to before, so frames get cheaper.

Right now each open function just calls TTF_OpenFont into fontSmall, fontMedium or fontLarge. closeFont calls TTF_CloseFont when the pointer is set and then clears it. The text renderer asks TTF_RenderText_Blended for a new surface on every draw and frees it straight away. The text module is getting a store of rendered surfaces keyed by font pointer, colour and bytes, and it only serves fonts that have been registered with keepRenderedTexts. So this file has to register each font right after opening it. I opt the fonts in explicitly rather than caching every font implicitly. That keeps stray or test fonts on the old path, and the store knows exactly which pointers it may hold.

The key includes the raw font pointer, so closing a font without dropping its entries would leave stale surfaces. A later font allocated at the same address could then pick them up. That is why dropRenderedTexts must run before TTF_CloseFont in closeFont. It also runs when the font is null; whether the text module handles a null font there, or a null font passed to keepRenderedTexts after a failed open, still needs a look. A test should reopen a font at a different size and check that the drawn pixels match a fresh rendering.